When an experiment puts two lenses in a row, the equation readout does not show the second lens imaging the image made by the first. The test that checks readouts against traced image marks skips every example that has more than one element. The readout should give each lens in the chain, with the last image landing on the traced mark, and those examples should be checked too.

Right now ReadEquations solves each element against the source on its own. For two lenses in a row that is wrong, because the second lens should take the first lens's image as its object. The test knows this: it skips any file whose readouts name more than one element, as well as anything whose element starts with "ImagingSystem". So chained lenses go unchecked. In the reader I collect the lenses and solve them in order along the light's path. I start from the lens nearest the source, and each next lens has to lie ahead on the same axis. u is measured against the travel direction, so a virtual object for the next lens comes out negative. The chain stops when an image is not finite, which happens when u is 0, when u equals f, or when f is not finite. Imaging systems keep their own Solve.

In the test I drop the skip for differing elements. The ImagingSystem skip stays, because it builds its image without tracing. The comment above the test should now say that lenses in a row count too, since the second one images the first's image. Every readout still has to land on the traced image mark within the existing tolerance. With the two-lens examples in, there are more real images, so I raise the minimum real count from 5 to 7. The virtual minimum stays at 3. That guards against the chained examples quietly dropping out again.